The settings loader takes whatever numbers and text it finds in the settings file. Values that are absent or of the wrong type fall back to defaults, but a number outside its valid range still gets through: a huge page size, an unknown print mode or capture action, or a colour with its top byte set. A relative folder path, or a file-name prefix containing "/", also gets through. Every part of the program that reads the record then has to cope with these. Loading should bring each value into its valid range and form, and the command-line editor should reject the same bad input.

Right now `SettingField` carries `nMin`/`nMax`, but the comment says the range is only for editors. `ExchangeSettingField` assigns whatever the store returns, and `Load` only promises defaults for values that are absent or of the wrong type. So the range is checked in one place only: the command-line `ParseNumberValue`. Even there, pairs and quads go through `ParseNumbers` with no range check. The JPEG DIP pair has its own inline "not negative" test. Text fields are checked only for length. Print layout lengths, colours, `ImageCenterFlag` and `PrintMode` have no range at all.

I want the field table to describe each field completely, so that load and the editor enforce the same rules. "Out of range" does not mean the same thing for every field, though. For a length or a colour, the nearest end of the range is a sensible value, so I clamp. For an enum like `PrintMode` (1 to 4) or `DefaultCaptureAction` (0 to 10), a value outside the range means nothing, so the field keeps its default. I also need a third policy, clamping to `nMax + 1`, for counters where one past the top means "used up". A single clamp-everything rule would turn a garbage enum into a real but arbitrary choice. That is why each field carries its own policy.

Text needs rules too. A folder setting has to be absolute or empty. A relative path read from the file is resolved against the home folder, because the current folder changes while the program runs; `PathFromHome` treats "~/x" and "x" alike. A file-name prefix must not contain "/" or NUL, and a stored one that does falls back to the default. Layout lengths get a limit of 25,400,000, which is 100,000 inches in hundredths of a centimetre, the most the layout dialog takes. `HasRange()` keeps the `nMax < nMin` "no range" convention. For pairs and quads, the range applies to each component.

Other code has to follow. The editor should call one range check for every number, pairs included. The separate JpegDip test can then go, as long as that field gets a range starting at 0, which I still need to confirm. The editor should also apply the same text rules, with messages that name the field. The workspace settings loader needs the same treatment: clamp the logo font numbers, limit the bitmap flag to 1, mask colours to 24 bits, and check the bitmap path. Tests should cover the following. Each policy at and just past both ends of its range. A quad with one bad component. An empty path being accepted. A relative stored path resolving under home. A stored prefix containing "/" giving the default. The editor rejecting each of these cases.